A damaged WMF picture that the renderer gives up on, for example one that runs out of time, still costs the full wait every time the same bytes are loaded again. A card showing such a picture gets laid out repeatedly, so the user waits over and over for a picture that will never decode. The first attempt should still fail with the usual invalid-picture error within the time limit. Every later attempt at the same bytes should fail with that same error almost at once, so that redrawing or re-laying out a card no longer stalls.

Today loadPictureFromBytes checks a small thread-local cache of recent successful decodes, RecentPictures, keyed by the bytes themselves. On a miss it calls decode, and if the image comes back null it throws VbError::InvalidPicture. Failures are never remembered. A metafile that the renderer abandons at its time limit is therefore decoded from scratch on each layout of its card, and the full limit is paid every time. At the same point I am switching the WMF branch of decode to call WmfRenderer::render instead of the free renderWmf.

I will add a second thread-local memory next to the existing one, holding recent failures. It will store SHA-256 digests of the failed bytes rather than the bytes: a failed metafile may be large, and I only need to know whether I have seen it before, so a fixed-size digest is cheap to keep and compare. Sixteen entries in a deque, newest first, with the oldest dropped when it is full, is enough for the cards a user moves between. Successful pictures keep their existing cache, which is checked first, so good pictures found there never pay for hashing. A miss there does pay one hash before decoding, which is negligible next to a decode. Keeping both caches thread-local avoids any locking, in the same way as the current one.

One edge case is that a failure might be transient, for example a helper process that did not start. Remembering it means the same bytes stay invalid until they drop out of the sixteen entries. I accept that. The test should load each damaged metafile twice with a short time limit. The first load must throw InvalidPicture within the limit plus some margin. The second must throw the same error within a few tens of milliseconds.